The receipts page and the advance receipts page each define their own row struct with the same fields. Each also reads the same fourteen columns by hand, in a long run of q.value(n) calls. If one page gets a fix to how a coded name or a money value is read, the other can silently drift. One shared definition and one shared reader are wanted, so the two listings stay consistent.

Today listAdvances and listReceipts each walk a QSqlQuery and fill their own struct. AdvanceRow and ReceiptRow share every field except ReceiptRow's itemName and itemCode. The advance listing already puts the common columns in a fixed order, ending with key, collector code, method code and invoice type code. The receipts query puts X.名称 second and R.项目 after SK_ID, so its indices differ. I plan to pull the common fields into one EntryRow in the frame header. AdvanceRow becomes an alias of it, and ReceiptRow derives from it and adds its two item fields. One readEntryColumns in the frame's source file then fills the fourteen shared columns, using moneyOrNull, date and nameOrNone as before.

I will not give the reader an offset parameter. Instead I will reorder the receipts SELECT so the item name and code come last, at indices 14 and 15. Then both queries share the same first fourteen positions. The header only needs a forward declaration of QSqlQuery, and the source file includes it. A test should list both kinds of entry and check every field, especially on receipts. That covers the moved item columns and the "无" fallback when a coded column has no match.